Refusal messages such as "Not inserted: …" and "Not deleted: …" wrap an untranslated English reason from the core in a translatable frame. When a translation is active, the result mixes two languages. Until the core's reasons can be translated, these prefixes should stay English so each message reads in one language.

In tables_window::insert_copies and delete_selected, a failed outcome goes to show_status with the text tr("Not inserted: %1") or tr("Not deleted: %1"). The %1 is filled from outcome.message(), which is a std::string from the edit layer and is never translated. So a translator renders the prefix in their language and an English sentence follows it. The same frame pattern appears in table_model::setData (the "%1, %2: %3" refusal) and in player_page::delete_click, so they should get the same treatment.

The other option would be to translate the core's messages. That is a larger job and is probably not possible right now. So I'll switch these frames to QStringLiteral and keep the wording exactly as it is. The translator comment on the setData frame then has no purpose and should go. Successful-path strings such as undo labels stay under tr. This probably means lupdate needs a rerun so the now-obsolete entries disappear. A check should confirm that under a loaded translation these refusals come out entirely in English.